In the web build, the named Japanese faces ＭＳ ゴシック and ＭＳ Ｐゴシック fall back to whatever Gothic the visitor's system happens to have. The page should use its own cut of the IPA Gothic faces first, so that text looks the same on every browser. The font test has to accept that face as a correct answer alongside the Linux and Windows ones.

Right now the web peer's cssFamily maps ＭＳ ゴシック to a stack that starts with 'IPAGothic' and ＭＳ Ｐゴシック to one that starts with 'IPAPGothic'. After those come the Windows names, Osaka-Mono or Hiragino, then Noto. The result depends on what is installed where the page is opened. I'm putting the page-carried faces, 'Velmora Gothic' and 'Velmora P Gothic', at the head of each stack and leaving the rest as fallback. I'm not replacing the stack, because a browser that fails to load the page's own face still gets a sensible Gothic.

The test that checks the named Japanese faces compares the shown family against a fixed list of IPA and MS names. In the browser the probe should now report the Velmora name, so each list needs it added: "Velmora Gothic" for the fixed face and "Velmora P Gothic" for the proportional one. The comment should say the face can also come from the cut carried in the web page. Size and weight stay as they are: 32 px bold for the fixed face, and 29 px not bold for the proportional heading. How the face actually gets into the page still needs a look.